When a child window closes itself through its own Exit button or Esc, it leaves an empty, maximised, frameless MDI frame behind. The frame covers the work area in grey and takes the keyboard, and the window underneath never becomes active again. A second problem: asking to show a dialog that is already open over the main window hides it and rebuilds it, instead of just bringing it to the front.

ShowChildWindow wraps each non-dialog child in a QMdiSubWindow. Both the child and the frame have WA_DeleteOnClose. Closing through the frame works. But when the child calls close() on itself, only the child is deleted, and the frame stays behind, empty and maximised. My fix is to connect the child's destroyed signal to closing its frame. I guard the frame with a QPointer, because the frame may go first. That happens when the frame is the thing being closed, or when UnloadChildForms runs. I queue the close so it runs once control is back in the event loop, not from inside the child's destruction. After that, the next frame under it should become active. For dialogs, ShowChildWindow always calls setParent with the main window. On a visible widget, setParent hides it and creates its native window again. So when the dialog is already visible and already parented to area->window(), I raise and activate it and return nullptr.

A test should show two children, have the top one close itself, and flush the deferred deletes and posted events. It should then check that one frame remains, that it is the one underneath, and that it still holds its child. It should also check that UnloadChildForms still empties the area afterwards.